Dragging on the page (moving, resizing or rotating a cell, dragging a divider or a caption) should leave exactly one undo entry per gesture. Pressing Escape mid-drag should restore the document exactly as it was at the press, with nothing recorded. Drags should also stay smooth on busy collages, without redrawing every other cell on each mouse move.

Right now the canvas sets the live cell of its screen layers to `selectedIndex`, so whichever cell is selected is treated as the one moving between the snapshot layers. That is wrong for gestures that change a cell other than the selected one, and for gestures like dividers that change no single cell. I'm adding a public `liveCell` field, defaulting to -1 for none, that the gesture sets explicitly. I'm also adding `beginDragSnapshot(cell)`, `beginTextSnapshot()` and `endSnapshots()`. These wrap `paintDragSnapshots` and `paintTextSnapshot`: the page and everything other than the live cell is drawn once, and each repaint then composes the two images around the live cell. For captions, the page and every cell go into a single image beneath them.

For history, I keep a copy of the document in `gestureStart`, an optional `CollageDocument`. `beginGesture` stores the document and opens a history step. `endGesture(name)` commits that step. `cancelGesture` puts the saved document back and calls the new `History::abort`, which drops the step without recording it. I'll use `inGesture()` to ignore a second press or a stray Escape. Tests should check that a completed drag leaves a single undo entry. They should also check that Escape restores the document exactly and adds no entry. Finally, repaints while dragging in a Grid should still draw the neighbouring shadows under the moving cell.